The program's main window has menu entries for the tool windows (operating mode, messages and log, memory access, ADC readings, EEPROM block, sun position, time and date, remote log level), but none of those windows are created today. The entries are dead: the EEPROM entry is even disabled. Every one of these windows should exist once the program starts. Each should come to the front from its menu entry. Their places should be saved at exit with the others. A menu action taken while a remote exchange is still running must not start a second exchange.

Today the composition root builds only the main window, the port selection window, the link, the save window and About. It then hands the main window raw pointers to each of them: CIF, FSave, FComsettings and FAbout. It also fixes viewRecordsAtExit as a list of three records. The tool windows have nowhere to be created, so their menu actions stay unconnected. That is why the startup test checks that meEEProm is disabled.

The tool windows all need the same things: the parameters, the utility object, the remote client, the dialogs, the clock, and a way to refuse re-entry. So I give them one ToolContext, and a small template add() that creates a window, runs FormCreate, connects each QAction it is shown by to ShowFront, and records it in m_toolWindows. The remote client lives inside the link, so CIF now has to be constructed before the main window. I keep the opening of the port where it was in the start-up order, at step 4, through CIF->FormCreate(). Only construction moves earlier. The port selection window still exists before the port opens, because the link may show it. I could keep adding pointer fields to TFiAp for each window, as was done for FComsettings and FAbout. But that spreads the wiring into the main window. The header says wiring happens here and nowhere else. So the Comsettings and About actions are connected here too. About restores its view record through Params.GetView each time it is shown.

For re-entry I add a HandlerGuard. Its busy test is whether CIF exists and its Remote() is Busy(). The remote client gains addExchangeListener, and the root registers a listener that calls Guard.exchangeEnded() when any exchange finishes. The main window takes the guard as well. What the guard does with that signal still needs a look in its own code. GetSun and GetADC change to take fixed-size std::array arguments instead of bare float pointers, so the tool windows cannot pass a short buffer.

Edge cases. The EEPROM window holds the working block, but FMode, FMsgs, FAny and FGetADC are created before FIROM. So the context gets a currentBlock accessor, not a reference. It returns FIROM's eeprom when that window exists, and Params.EEData() otherwise. FMsgs is shown by no single action; it binds the load, update and clear log items instead. The remote log level window answers to two actions.

Teardown must reverse this. m_toolWindows holds raw pointers, so I clear it first. Then every tool window but FMode goes before CIF. FMode goes after FComsettings, just before FiAp. viewRecordsAtExit becomes a function that returns ViewRecords(), not a fixed list. ViewRecords() includes only the records whose windows exist: main window, link, the tool windows in creation order, then About. So a partial start or early release never hands back a dangling pointer.

The startup test should now assert that every tool window action is enabled, since every window exists. It should keep the menu bar titles and the Memo1 checks as they are. Beyond that I want tests for these points. Triggering an action brings its window to the front. The view records at exit cover all the windows. A second action during a busy exchange is refused until the listener fires. ReleaseWindows runs cleanly, and a second call is harmless.